Property-list files that contain byte sequences that are not valid UTF-8 are parsed anyway, and the malformed text is carried into names and values as if it were real. A damaged settings file like this should be rejected as unreadable. Its contents should not be kept.

Right now parsePropertyList turns input away only when it is empty, larger than kMaxBytes, or nested too deeply. Everything else goes straight to plist_from_xml. libplist does not check the byte encoding, so invalid UTF-8 inside a string or key passes through and turns into a QVariantMap entry with garbage in it. A settings file in that state is corrupt, so the function should return std::nullopt, the same way it does for the other rejection reasons. I want the check to run before libplist sees the data. I'll use Qt's own QStringDecoder in Stateless mode over the whole buffer and look at hasError() afterwards. Scanning individual values after parsing would mean walking the tree and would still depend on whatever libplist made of the bad bytes.

Plain ASCII XML is also valid UTF-8, so ordinary files still get through. Files declared in some other encoding would now be rejected; that probably never happens here, but I should confirm it. Callers probably already handle nullopt, but that is worth checking too. A test should feed in a well-formed plist with one invalid byte inside a string and expect nullopt. It should also check that a valid plist containing multibyte UTF-8 text still parses correctly.